Several places each build a node's source path on their own, and they disagree. One walk uses the on-disc names, one uses the names as read, and some include the source folder while others leave it out. A folder read as "video_ts" can show up as "VIDEO_TS" in one message and "video_ts" in another. Messages and tests should all name an entry as the source holds it, in one consistent form, with or without the source folder as the caller needs.

Today SourcePathOf in the UDF naming code walks parents, takes sourceName where one is set, and prefixes the root's name, which ends in '/'. The Joliet, Rock Ridge and date warnings all call it. TreePath in the Blu-ray code walks the same parents but uses node->name and leaves out the root, so a folder whose case was normalised shows its disc name there. The verifier calls SourceDisplayPath, and the read-ahead test rebuilds paths with FileDataDirectoryPath and BuildSourcePath. I want one helper in tree/node_path.h with two forms: the full path from the source folder, and the path below it. Then TreePath becomes a thin call, the verifier's Missing uses the below-source form, and every warning uses the full form.

In the test I pin the case-insensitive DVD scan. The node found as VIDEO_TS/video_ts.ifo should give dir / "video_ts/video_ts.ifo" in full and "video_ts/video_ts.ifo" below the source, which shows that the source name wins over the normalised name. The root below the source should be the empty string. That root case matters because the old walks handled the root in different ways.